Replay today reaches into the shell directly. Each tick, a hook overwrites the global key array and pushes Escape and F1 through the window procedure, and the loop checks the global quit flag. That ties replay to the real game's main loop and globals. We want a recorded script to supply each tick's held keys and key-downs to whoever drives the tick, whether that is the game, the runner or the page. The player's keys should count again once the script has run out, so every front end can replay the others' runs.

Right now the tick-hook module includes dxmain.h. BeginTick asks every hook's BeforeTick for the next tick and returns !g_quit. The replay hook writes g_keys and calls WndProc with synthetic key-down events. LiveKeysDriveTheGame is true only when every hook says TakesLiveKeys. So replay is a side effect hidden inside a hook that assumes the game's loop and globals, and a loop that isn't the game's can't use it. I'm pulling key supply out of the hook list into a single feed that the module holds, set through SetKeyFeed and cleared by ClearTickHooks. FedTick takes the caller's key array and key-down vector. It always clears the vector, returns false when there is no feed or when the next tick is past the feed's LastTick, and otherwise lets the feed fill both. The caller then dispatches those key-downs itself.

BeginTick and EndTick become FedTick and NotifyTickDone. NotifyTickDone still bumps the count and calls AfterTick on each hook. NotifyStarted resets the count. LiveKeysDriveTheGame becomes "no feed, or the tick count has reached LastTick". That keeps the old boundary where tick_ >= last_ handed control back. I'm not making replay a hook that returns keys, because there is only ever one source.

The header must now bring in vector itself, and the dxmain.h include goes away. Callers of BeginTick and EndTick still need updating, and the test harness drives passes through StepTick with an optional feed. Tests should pin down three things: a fed replay reproduces the recorded keys tick by tick, Escape and F1 arrive on their ticks, and live keys take over exactly after the last scripted tick.